The check that finds the first line where a script's statement is cut while a quote is still open misreads scripts that change sql_mode. After a SET of sql_mode with NO_BACKSLASH_ESCAPES, a string such as 'C:\' is taken to stay open. With ANSI_QUOTES, double-quoted names are read as strings with backslash escapes. Both lead to false warnings or missed ones. The check should read each statement in the sql_mode that the statements before it set, starting from the server's default. It should also stay fast on long multi-line strings.

Today `SplitLines` feeds every line of a statement to `OpenQuoteReader`. That reader appends the line to `m_text` and re-tokenizes from `m_lastToken`, where the last token began, using a default `SSqlQuoting{}`. So every statement is read with backslash escapes on and ANSI_QUOTES off, whatever the script did to sql_mode earlier. A second problem is cost. When a string or block comment runs over many lines, its token starts far back, and each new line rescans it from that start. That is quadratic in the length of the quoted text. The reader also runs even when the caller passes no `cutInQuote` and so never asks about quotes.

I want the quoting to come from the script itself. `CSqlModeFollower` already tracks sql_mode statement by statement. I will keep one in `SplitLines` and let it follow each statement as `EndLine` produces it. Each line is then read with `mode.Quoting()`. The mode starts at the server's default, which the follower's defaults stand for.

For the cost, I will stop keeping the statement's text. Only two things carry from one line into the next: an open quoted text or an open block comment. So the reader remembers the open quote character, or that it is inside a comment. At the start of each line it first finishes whichever is open, then tokenizes the rest of the line with `NextSqlToken`. Finishing an open quote in the middle of a text means the quote scan has to exist apart from token creation. So SqlTokens needs a `QuotedTextEnd` that takes the quote character and the quoting. It also needs `BackslashEscapesIn`, because a backslash escapes only inside strings ('…', and "…" without ANSI_QUOTES) and never inside names. `QuotedToken` should then call it, so both paths agree. Resuming at position 0 of a line is valid for one reason. If the previous line ended in an escaping backslash, that backslash consumed the '\n' I append to each line, and the quote is still open at the start of the new line. Block comments resume at the first "*/".

The reader and the follower are only worth running when `cutInQuote` is asked for. So I will guard both with that pointer, and reset the reader when a statement closes as before. The line walk with CR, LF and CRLF handling is duplicated in `SplitLines` and `FirstDelimiterLine`. I will move it into one `ForEachLine` helper that takes a callback which can stop early. `FirstDelimiterLine` keeps its result: the number of the first line starting with DELIMITER after blanks, or 0. The restore side probably needs the same awareness. `CSqlSplitter` should take a backslash-escape flag, and the table-dump reader should follow sql_mode SETs, so both readings agree on where statements end.

There are edge cases to watch. A block comment that opens and closes on later lines must not hide a quote, and a quote inside a comment must not count. A "\r\n" line end must not leave a stray '\r' in a token. The last line, with no line break after it, is never fed to the reader, as before.

Tests should pin down several cases. After SET sql_mode='NO_BACKSLASH_ESCAPES', a line like 'a\'; must not report a cut, while the same line without the SET must. Under ANSI_QUOTES, "x\"; must be read as a name that closes at the second quote. A multi-line string that ends a statement inside it must report the right line number. A multi-line block comment containing a stray quote must report nothing. `FirstDelimiterLine` must still give the same answers for CRLF scripts and for a DELIMITER on the final line.